The plan printed by the control tool's "plan" command shows the spoken time announcement as raw clip names, such as "time-is cdnum14 cdnum35". That is hard to read and ties the output to how the recordings are named. The plan should show the announced time itself, "time-is 14:35".

When the plan runs at 14:30:00 with count 2 on a freshly initialised stick, it lists a 30-second chime at 14:30:30 and then a 300-second entry just before 14:35 whose action reads "time-is cdnum14 cdnum35". The announcement is described by the clip identifiers it will play (hour clip, then minute clip) and not by the time it speaks. A person checking a schedule has to decode "cdnum" tokens to see which time is announced. I want the plan line to carry the spoken time as HH:MM. Mapping that time to the clips can stay with playback, or be done elsewhere, rather than leak into the plan output.

The formatter that builds the action text needs to change, and probably whatever parses or consumes these action strings too, which I still need to check. The test in InitTest should then pin the exact tail after the 14:34:5x timestamp to "\t300\ttime-is 14:35\n". The leading 29 characters stay as they are.